When saving an entry fails (a write error on either entry file), the book is left half-changed. The entry count and current number have already moved, the title and contents fields have been cleared or overwritten, and the list no longer matches what is on disk. Later commands then build on that broken state. A failed New, Save, Delete or Paste should leave the book, the fields and the list exactly as they were, so the user can simply try again. The entry logic should also run and be testable without the Qt widgets behind it.

Right now every command in this file works on globals: EntryCount, CurrentEntry and StartupPending, plus the widgets reached through Fields(). NewEntry increments EntryCount and sets CurrentEntry, clears Edit1 and Memo1, and only then calls WriteTitle and WriteBody. Publish then runs ExportText and rebuilds the whole list with FillEntryList. PasteEntry follows the same order: it bumps the count, pastes into the memo and rewrites the title field before any write. DeleteCurrentEntry hands the shift to DeleteEntry in storage. Whenever a write throws IoError partway through, the in-memory numbers and the fields are already changed, while the files may or may not be.

The root cause is that state is changed first and persisted second. I could add catch blocks that restore each global, but that logic would be spread across every command and easy to get wrong. Instead, I'll turn the commands into methods of an EntryBook that keeps its slots in memory. Each command builds a Change aside: a copy of the slot vector, the range of slots to write, and the new count and current entry. Commit writes that range to the slot file and then exports the text file. If the export fails, it writes the old slots back as far as this run knows them. Only after both writes succeed does it adopt the new slots, count and current entry. The view is updated after Commit returns, so an exception skips every view update. Widget access goes through a BookView, which lets a fake view stand in during tests.

Because the book now holds its own slots, I no longer need to refill the whole list after each command. NewEntry adds one list item, SaveCurrentEntry renames one, and DeleteCurrentEntry removes one. The refusal check reads the book's own opened_ flag rather than the global StartupPending. SelectEntry gains an upper bound, so an index at or beyond count_ is ignored along with a negative one. The Guarded wrapper in EnterKeyPress leaves this file, so the form probably needs to wrap SaveOnEnter itself. That, and every caller of the old free functions, still needs a look.

Delete needs care. Each later entry moves down one slot, keeping its stored title and its body as StoredBody reads it back, without trailing blanks. Where the moved slot is unchanged, I reuse the shared pointer. The old last slot stays in the file untouched, and the current entry is clamped when it falls past the new count. Deleting when only one entry exists still shows SingleEntryText. NewEntry still refuses at MaxNewEntries.

Paste is the one command that has to touch the view before committing, since the text arrives through the contents field. For that reason I keep the previous title and contents and put them back on any exception before rethrowing. The body-too-long message may still appear before a write that then fails. The 80-character title slice will get a named length.

Tests should drive each command with a fake view and a storage layer that fails on demand. After a failure, count, current entry, fields and list must be unchanged, and the next command must succeed. They should also pin the delete shifting and clamping, the trimming of saved text, paste restoring both fields, and SelectEntry ignoring out-of-range indexes.